The query mode is passed around as a bare integer. Transfer, line and station queries are 0, 1 and 2, and -1 means nothing is selected. Extraction code, its tests and the service tests all lean on these magic numbers, so a call like ExtractQueryResult(2, page) tells a reader nothing. A stray value would also slip through without complaint. I want the mode to carry its meaning in the code itself, and "no mode selected" to be something explicit rather than a sentinel number. The extraction results for each mode must stay exactly as they are today.

Right now CutMarkedText takes an int mode. It strips "[返程方案]" when the mode is 0 and turns "-" into "→" when it is 1, then doubles every CR LF. ExtractQueryResult also takes an int. For 0 or 1 it returns the marker cut of the body text. For 2 it appends the station cells to the no-answer message. For anything else, including the -1 the tests use for "nothing selected", it returns the message alone. The header comments describe these as "Modes 0 and 1" and "Mode 2", so the meaning of each number lives only in prose and in the picker order.

The fix is to type the mode. A QueryMode enum with Transfer, Line and Station comes from a small query_mode header. The mode table is reached by InfoOf(mode), and picker indices, which config.ini's `type` also uses, are translated by QueryModeAt, which returns an optional. That keeps the integer-to-mode mapping in one place, at the edge where integers actually come from. I could instead keep the int and add named constants. But that would still let a -1 or a 3 flow into extraction unchecked, and it would not make "nothing selected" a distinct case. So CutMarkedText takes a QueryMode. It only ever makes sense for Transfer and Line, and a Station value there simply applies neither replacement. ExtractQueryResult takes std::optional<QueryMode>, so the empty case is spelled std::nullopt.

Inside ExtractQueryResult I switch over the enum instead of chaining comparisons. Listing every enumerator lets the compiler warn if a fourth mode is ever added without a case. I still keep a trailing return of the plain message after the switch, because an enum can hold an out-of-range value and some compilers warn about falling off the end. The empty optional returns the message first, matching today's behaviour for -1.

The edge cases stay exactly as they are. A missing start marker still counts as position 0, so the cut starts at position 4 of the body. Adjacent markers, an end marker before the start, both absent, only a start, and an empty body all still give an empty string. A second start marker stays in the text, and a lone CR or LF is left untouched. A page without markers still leaves the box empty for transfer and line, so the no-answer message does not survive there. None of this depends on the mode's type, only on which replacements are applied, so the table of cases can be kept and only the mode column changes.

Other code has to move with this. The header comments should talk about transfer, line and station rather than numbers. The service-results tests pass QueryMode values to ResultBoxText, which probably now takes the enum as well. The mode-table test switches from indexing QueryModes() to InfoOf. The address-building cases take a QueryMode too. Any UI code that reads the picker index or the config value should go through QueryModeAt, and I still need to check each caller for that.

In this test file, the marker-cut table should pin down each mode's replacements: Transfer strips the return-trip tag, while Line keeps it and turns dashes into arrows. The station-cells test should confirm that ExtractQueryResult with Station equals CollectStationCells. The completion test should cover std::nullopt giving only the message, each of the three modes, and the markerless page under Transfer giving an empty string. A separate test should pin the picker mapping: 0, 1 and 2 map in order, and -1, 3 and the 16-bit extremes yield no mode.